The report code has its own private table formatter, which the result and stage tables use. Other text output can't reuse it. I want one table formatter among the shared text helpers, documented and tested. It should size columns by display width so Chinese names line up, and its output should stay the same.

Today `Table` in the report file works out each column's width with `DisplayWidth`. It joins cells with `kColumnGap` and pads right-aligned cells with `PadLeft`. Left-aligned cells get `PadRight`, except the last column, which it leaves unpadded. Then it trims trailing spaces. The special case for the last column adds nothing, because the trim already removes that padding. So I can pad every column the same way and keep the trim, and the output stays the same. I'll move it next to `PadLeft`/`PadRight` as `TextTable`, declared in the header with `<vector>` added, and write the gap as two spaces in the doc comment. I still need to check that `kColumnGap` is two spaces, and whether anything else uses it once `Table` is gone.

`ResultTable` and `StageTable` just switch to the new name. The widths are indexed by `right.size()`, so the header should say every row has that many cells. A test should pin down three things: a wide-character cell lining up, a right-aligned column, and an empty last cell leaving no trailing spaces.